The test helper that counts calls which can make the current thread wait misses rand() and random(). Both take the C library's lock, so component code that calls them inside an armed scope can block undetected. The counter should also report these calls.

The helper interposes the C library's blocking entry points through the TARNWICK_COUNTED macro, which defines a same-named function that bumps a counter while a scope is armed and forwards to the real symbol via dlsym(RTLD_NEXT). It covers mutex, rwlock, condition and semaphore waits, sched_yield and nanosleep. rand() and random() are missing, yet both probably serialize on an internal libc lock. A call from a code path that must not wait therefore goes uncounted. The fix is two more macro lines, rand with int return and random with long return, both taking no arguments, plus a note in the header comment.

I keep them in the same macro rather than writing a special wrapper, because their signatures are plain and the forwarding pattern fits. rand_r is lock-free and stays uncounted. I still need to look at how sanitizer interposition interacts with these names; the header already flags that concern. A test should arm a scope, call rand() and random() once each, and check that the count rises by two. It should also check that calls made while no scope is armed leave the count unchanged.